There is no way in the program to check a file of bets against the draws. Users want a "Conferir apostas" entry in the tools menu, reachable with Ctrl+K, that opens the bet-checking window. The tool bar should keep showing only the analyses.

BuildCommands walks a fixed table of analysis commands. Each entry carries a kind, a caption, an object name and a shortcut. For each one it makes an action that calls OpenAnalysis(kind), stores the action in analysisActions_ indexed by kind, adds it to toolsMenu_, and adds it to toolBar_ with an object name "ToolButtonN" from a running counter. The bet check is not an analysis and should not get a tool button. So I add a TLottery::BetCheck entry to the table with Ctrl+K and skip only the tool bar step for that kind. Skipping before the counter increments keeps the existing ToolButton numbering unchanged. A separate menu-building path would duplicate the action and slot wiring.

The enum probably needs a BetCheck value, and analysisActions_ must be large enough for it. The window that OpenAnalysis(BetCheck) reaches is installed in main as TBetCheckForm. I still need to check that this route really leads there. TBetList::Parse and Load gain an optional stop flag so a long read can be cancelled. Tests should cover three things: the menu action exists with Ctrl+K, no new tool button appears, and the existing buttons keep their numbers.